A prepared statement or dataset can touch its connection from more than one thread at the same time. This happens when it is opened, prepared, executed or destroyed, and it can race with other users of the same connection. Each of these operations should have exclusive use of the connection while it runs, so the shared connection state stays consistent.

Right now the PreparedStatement constructor calls connection_.open() and prepare() with no guard. execute() reads connection_.impl() and checks ci.att unguarded, and may even replace a lost attachment. The destructor is defaulted, so stmt_ is freed against the connection's handles while another thread might be using them. Dataset::open() has the same gap around connection_.open() and its use of impl(). The connection already offers hold(), which probably returns a scoped guard. Taking it for the duration of each entry point is simpler than locking inside every helper. I expect it to be recursive or re-entrant, because open() and prepare() run inside a held scope and may take it again. That needs confirming.

The destructor has to be written out so the guard is held while stmt_.reset() runs. Otherwise member destruction would free the statement after any guard is gone. Other entry points on the connection and dataset, such as fetch or close, still need a look for the same treatment. A test should run execute and destroy statements from several threads on one connection and expect no crash or corrupted attachment. It should also check that reconnecting inside execute does not deadlock.